Opening a data file with an index holds every directory name that could be a channel member until the whole central directory has been walked, and only then builds the index. For archives with very many members, that retained set of names is a large, avoidable peak in memory and work. Opening should index members as the directory is walked, once the channels are known, so memory follows the size of the index rather than the number of names. Headers that come late, fail to parse or change between reads must behave exactly as today: the same errors, in the same order.

Today `open_indexed` makes one pass over the directory. It collects the header entries and offers every other name to a `MemberCandidates`, which keeps the name and entry of anything that might be a channel member. After the walk it reads the header, asks for `channel_names()`, and calls `ChannelIndex::build`. That function claims each kept candidate per channel and segment, then sorts the claims. So every candidate name stays alive until the end, even though most of the work could be done as soon as the channel list is known.

Writers put the header first. When the walk meets the first header entry, I can read and parse that one member right then, take its channel names, and from that point classify each later name as it arrives. I need a builder for this that copies the channel names, because the header tree from this early read does not outlive it. It also has to keep per-key entry lists, so no names are kept and no sort is needed afterwards. Names met before the header still go into a `MemberCandidates`. They are folded into the builder as soon as it exists, ahead of everything that follows, which keeps directory order within each group. I considered finding the header with a separate pass before the main walk, but that walks the directory twice. Reading it from inside the walk's `keep` callback costs one extra member read. I still need to check that `ZipReader::read_entries` can be called while a walk on the same reader is in progress.

The early read must never change how errors surface. If anything fails (the read, `parse_header`, or `get_channels`), the early builder is simply absent, and the walk carries on collecting into `earlier`. The real header read still happens after the walk, exactly as `read_header` would do it, so errors come in the same order. If that read succeeds but no early builder exists, I build one from the final names and add the earlier candidates. Only the first header entry triggers the early read. If the file changed between the two reads, the channel lists can differ. In that case I leave `index_` empty and reads fall back to walking. That is why the builder keeps the names it was given and can compare them.

In the index code, `ChannelIndex::build` and its claim sorting give way to the builder's `offer`, `add`, `add_all`, `same_channels` and `finish`. The header also needs the builder declared as a nested class of `ChannelIndex`. Callers of `build`, if any remain, probably need a look.

Tests should check that the index is the same whether the header comes first, in the middle, or last. They should check that directory order holds within each group, and that a name matching several channels is indexed under each. An unparsable header should give the same error as before and no early builder. A header whose channels differ between the two reads should leave the file without an index but still readable.